When the ImageFit table test fails for a case, the message is a bare "false", followed by the inputs and the computed size. The expected size never appears. A failure should show the computed size next to the expected one, so the wrong case can be fixed without opening the case table.

Right now the loop in SizeForEachCase checks each case with EXPECT_TRUE on fit.width == c.fitWidth && fit.height == c.fitHeight. On failure gtest only reports that the condition was false. The streamed message supplies the box, the image size and fit.width x fit.height. The expected fitWidth x fitHeight is missing, so I have to find the row to see what it should have been.

Two separate EXPECT_EQs on width and height would fix that, but a case wrong in both would then produce two failures, and a half-right size would show up in only one of them. Instead I'll build one "WxH" string from each side with std::to_string and compare them with a single EXPECT_EQ. gtest then prints both sizes in the same form. The message keeps the box and image dimensions to name the case and drops the computed size it no longer needs. The pass/fail result for every case stays the same. The file probably needs <string> included, or already gets it through gtest.